The scripted prompts test double repeats the same "take the next canned answer, or a fallback if none are left" logic in three places: texts, choices and file names. The repetition should be folded into one place so the double stays short and the three queues cannot drift apart in behaviour.

ScriptedPrompts records each question and then answers from a queue. AskText pops from texts or returns an empty QString. Choose pops from choices or returns -1. Next pops from fileNames or returns an empty QString. Each of them copies the same four lines of empty check, front, pop_front and return. That is noise, and it invites one copy to be edited without the others. Going by the std::deque<T>& parameter, the queues are probably std::deques.

I'll add a small static template helper, Pop, that takes the deque and the value to return when it is empty. A template fits because two queues hold QString and one holds int. A lambda or a macro would be clumsier. The fallbacks have to stay exactly as they are: an empty string for texts and file names, -1 for choices. Callers that stop scripting early rely on them. The recording of questions, lists, filters and folders stays as it is. Existing tests that run out of scripted answers should keep passing unchanged.